The workbook API exposes more than it needs. Worksheet has a ClearCell call, and there is an internal access class that hands out mutable access to a workbook's sheet list. Trim both so that the public surface covers only what callers actually use. That keeps the sheet list owned by Workbook alone.

Today Worksheet::ClearCell erases the cell entry when InGrid accepts the position and does nothing otherwise. Workbook declares WorkbookReaderAccess as a friend, and its static Sheets returns a mutable reference to m_sheets so that readers can fill a workbook directly. Both widen the interface. The access class in particular lets outside code rearrange or replace sheets without going through Workbook's own methods, which defeats Workbook owning m_sheets. My understanding is that neither is needed any more. I could keep ClearCell as a harmless convenience, but an unused mutator is still surface to maintain, so I am dropping its declaration and its definition in the source file together.

Before removing anything I need to search the project for ClearCell and WorkbookReaderAccess callers. The readers are the likely users of Sheets and probably have to build sheets through Workbook's public API instead. Any tests that call ClearCell must go or be rewritten. Tests should confirm that reading still produces the same sheets and cells, and that SetText and SetNumber still return false outside the grid.